The speed meter tests check the same unit-preference behaviour in two overlapping tests, which makes the suite longer and slower to maintain. Fold the check that any stored value other than 0 means miles into the existing test on delayed unit changes, without losing coverage.

Right now AbsentPreferenceIsKilometresAndAnyOtherValueIsMiles makes a meter, sets 57, and expects "57". It then stores unit 2, sets 57 again, and expects "35" with the unit label shown. UnitChangeShowsOnlyWhenTheSpeedIsSetAgain does much the same. It sets 120 and stores Preferences::MilesPerHour. It checks that the digits and label do not change until setSpeed is called again with meter.speed(). The two tests cover the same ground: the default is kilometres, and a stored preference turns on miles once the speed is set again. The other test files are being condensed the same way.

I'll drop the first test and have the second store the raw value 2 in place of the named constant. That way the "any non-zero value is miles" case is still exercised. The first half of the test, where 120 is shown before any re-set, still covers the absent-preference-is-kilometres case. A comment above the test will state both rules. The rest of the test's assertions need checking to confirm it still expects the converted digits and the label once the speed is set again.